The string helpers only count UTF-8 characters, which suits text such as file names. Registry data need not be text at all, so reading it needs byte-based operations: the code of the byte at a 1-based position, and the first N bytes. Bad positions and negative counts should raise the runtime's "invalid procedure call" error, as Asc(Mid(...)) does.

Today the header has a `characters` namespace whose functions work on UTF-8 characters, plus ASCII-only helpers such as the upper-case function. Registry values are arbitrary bytes. If character counting runs over them, a lone byte at or above 0x80 gets read as part of a multibyte sequence, and positions and lengths come out wrong. So I want a sibling `bytes` namespace and not extra flags on the character functions. The namespace name states the counting unit at every call site, and the header comment should describe both kinds.

`CodeAt` takes a 1-based position. It throws `PlatformError(ErrorNumber::InvalidProcedureCall)` below 1 or above the size, and returns the byte as unsigned, so 0x80–0xFF give 128–255 rather than negative values. `Left` throws on a negative count and clamps a count longer than the data through `substr`. A count of zero gives an empty string. The header now has to include `platform_error.h`. Tests should cover positions 0, 1, size and size+1, a high byte returning a value above 127, an embedded NUL counted as data, and `Left` with a negative, zero and oversized count.